The `measure` command prints each engine event as an internal message name followed by two bare numbers, such as epoch seconds and a flag. People watching a run, or scripts reading it, can't tell what happened without knowing those codes. Each line should instead start with a short word (waiting, measuring, exposure, stored, transfer, finished, error) followed by readable details. Times should be local dates and clock times. A stored record should name its daily file and its offset in it. When a run fails, the last line should say why, and the same text should also go to standard error.

Today the CLI tests read the output as tab-separated cells: a name like UM_INTERVAL_STORED, then two integers that Lines() puts into w and l. The assertions work directly on those raw values. A stored line's w is an epoch time, l is expected to be zero, and exposure lines carry milliseconds in w and a dark flag in l. The output just echoes the engine's window-message protocol. Elsewhere the engine now reports through a listener with typed events (kStored carries the record time and a place with a file date and offset, plus error text, transfer counts and so on), so the CLI can describe events in words instead of relaying wParam and lParam.

The new format is one event per line: a lowercase name and then whitespace-separated words. I am changing Line to hold the name plus a vector of words, and Lines() to split on whitespace. Then "stored 2026/06/20 12:00:02 file 2026/06/20 offset 2560" gives six words, and "exposure 10 ms dark" gives three. Most tests still need to compare instants with what is in the day files. Rather than match formatted strings, I turn the printed date and clock back into a local time with sscanf and a platform helper that joins local fields (JoinLocal; I need to check it handles a failed conversion). The helper returns -1 on anything malformed so a bad line fails the comparison instead of crashing. StoredTime also insists on exactly six words.

The waiting line has one awkward case. For a start on the same day the date is omitted, so it has two words instead of three. WaitingTime therefore takes the day the line was printed and fills in the date itself. In the window test that day is s. The third wait, at s + 86400, falls on the next day, so its line includes the date and exercises the three-word branch. Comparing times with JoinLocal is safe there because the fixture runs in JST and has no daylight saving.

The interval run can cross midnight into a second daily file, and the stored lines should show that. The file date should equal the record's own date. Offsets should count 0, 2560, 5120 within one file and start again at 0 when the file name changes. The test walks the stored lines in order and checks the fixed words "file" and "offset". The grid-spacing check and the check that the per-record CSV exists stay, now working off the parsed time.

Several smaller expectations follow. The manual overlap run still ends on a "stored" line, and its time finds the day's single record. Its first exposure reads "5000 ms" and its last reads "10 ms dark". Transfer progress becomes "transfer N of 12", so I check the third line's words and that "finished" closes the transfer. The SIGTERM test has been polling the pipe for the old message name and should look for "waiting until " instead. The duration run should start with "waiting" and end with "finished".

Failures need their own case. Pointing --folder at a missing directory and measuring with --exposure 0 should exit 1, with stdout holding exactly "error Cannot save the data. Confirm the output folder." and stderr the same text without the prefix. That pins down both the error line's wording and the rule that the error line is the last output.